The batch tool can list companies, export employees, produce reports and plots, but it cannot carry a company into the next fiscal year. That step is only possible from the 年次更新 screen, so scripted year-end runs stall there. Add a `rollover --year Y --company K` command that does what the screen does. It should exit 0 with the closing message on standard error, fail with status 1 for an unknown company, and refuse a second rollover of the same company and year.

Today the batch commands that need a company go through OpenProject. It looks up --year and --company in the year's company list and then calls SelectCompany, which opens the project the way 選択 does. A rollover does not need the project opened. It only needs to know the company is listed, so it fails early with the usual "企業マスターが存在しません。" message. Rather than duplicating the lookup loop, I'll split it out as ListedCompany, which returns the name or std::nullopt. OpenProject becomes a thin wrapper over it. The new RolloverCommand checks the listing, refreshes App().Today, calls RollOverCompany from raise/YearRollover.h, and reports RolloverClosingMessage(result.undecided) through Dialogs().information, which in batch mode writes to standard error. The exit status comes from result.done. The command gets registered in Commands() with --year and --company required and no optional options.

The test needs to pin three things down. First, the run succeeds and the done message appears on stderr. Second, the year 2021 lists company 1 first, and its employee export has the same line count as 2020's, which must itself be more than a header. Third, repeating the rollover returns 1 with the "already exists" text. I match only RolloverExistsMessage.left(10) because that message is probably filled in with the year or company. Refusing the repeat is presumably RollOverCompany's job, and I should confirm it actually checks for an existing next-year company rather than overwriting it.